The blend kernels' source does not match the project's formatting rules. Several function signatures have continuation lines one column off from the opening parenthesis, and a few declarations and one-line member bodies run past the column limit. The rest of the tree is being brought to the same style, so this file needs the same treatment. That way a formatter check passes everywhere and later edits don't carry unrelated whitespace noise. The compiled code must not change at all, because these kernels are performance-tuned and pinned by exact-value tests.

The file holds the vectorised blend kernels: `CrossFadeFillVector`, `SourceAlphaCopyVector`, the per-operation structs `CrossFadeOp`, `AddOp`, `DodgeOp`, `MultiplyOp` and `OverlayOp` with their `Apply`, `PixelWeight` and `Plain` members, and row drivers such as `SourceAlphaRow`. The logic is fine. The problem is layout. Continuation parameters in several signatures sit one column to the right of the opening parenthesis. The `Apply` and `PixelWeight` declarations are long, because `static inline __attribute__((always_inline))` plus `typename Lanes<V>::B&` eats most of a line, and they overrun the column limit. The `uint32_t` overloads of `Plain` in `AddOp` and `DodgeOp` are single-line bodies that run past the limit too.

The cause is probably that the file was formatted by hand, or under an older configuration, before the current style was settled. The other files moving at the same time get the same kind of reflow: long expressions wrapped, constructor initialisers re-indented, and short free functions expanded onto several lines. So the right move is to run the project formatter over this file rather than tidy it by eye. Hand-tuning would drift again the next time the formatter runs.

What the formatter does here is mechanical. Continuation parameters align exactly under the first parameter. In `Apply`, the break moves so that `d` stays on the first line and `s` and `wt` share the second. In `PixelWeight`, `full` stays up and `ia` goes down to join `wt`. `SourceAlphaRow`'s signature wraps before `ia`. The two overflowing `Plain` overloads get braces on their own lines, while the shorter `uint8_t` overloads stay on one line inside the class because they fit.

I considered shortening the signatures instead, for example by hiding the always-inline attribute behind a macro or a type alias for `typename Lanes<V>::B`. That would touch every kernel and change the token stream, not just whitespace. It is also a separate style decision from conforming to the formatter. Raising the column limit would break the other files that are being wrapped to it. So I leave every token alone and only move whitespace and line breaks.

Edge cases are few but real. The comments above `AddOp::PixelWeight` and `MultiplyOp::PixelWeight` must stay attached to their templates. Nothing inside the template parameter lists or the `Weight<V>` aliases may change. The `always_inline` attributes have to survive intact, because the wide kernels rely on full inlining, and the benchmark about dirty upper vector state after a knob blit depends on how these kernels compile. Because only whitespace changes, overload resolution between the two `Plain` signatures is unaffected.

For checks, I want the formatter's dry run over this file to report nothing. I also want the existing blend and stretch-blit tests to pass unchanged, since they assert exact channel values. Ideally the object code for this translation unit is byte-identical before and after, which is the strongest proof that only layout moved. The `BM_FillAfterKnobBlit` ratio should stay where it was. No new test is needed, because there is no new behaviour to pin.